Some .x files written by other tools end with NUL padding or an old Ctrl-Z end-of-file mark after the last object. The text reader rejects these bytes as a parse error today. Such trailing filler should be accepted with a warning, so these files load.

In the text lexer, skipSpaceAndComments only passes over whitespace and comments. A 0x00 or 0x1A byte after the final object reaches lex(), and nextTopLevelObject then fails with "expected a template or a data object". The parser is getting a takeFillerToEnd hook on the token source, and the binary lexer already implements it for zeros. The text lexer needs its own version. After skipping space and comments, it looks at the next byte. That byte must be filler, and everything from there to the end of the buffer must be filler or whitespace. If so, the lexer returns the offset (base_ plus pos_) and the length, then moves pos_ to the end so the next token is End.

I want filler recognised only when the whole tail qualifies. A stray NUL in the middle of the data should still be reported as an error. A comment after the padding also makes the check give up. If a token is already peeked, the lexer returns nothing, because pos_ has moved past it. Tests should check that a file ending in NULs, in Ctrl-Z, or in those mixed with newlines reads with one padding warning at the right byte. A NUL followed by more objects should still fail.